The benchmark program that builds a race folder and a listed folder of logs takes --seconds, --hz, --logs and --keep, but its argument handling is fragile. It reads arguments in fixed pairs, so a stray or missing value shifts every following option. Misspelled options are silently ignored, "--name=value" is not understood, and there is no help text. I want the usual Qt command-line behaviour: readable help, clear errors for bad input, and visible defaults, so runs are reproducible and mistakes aren't silent.

Today parseOptions takes app.arguments() and walks it from index 1 in steps of two. It compares each odd slot against the four option names and reads the next slot as the value. Anything unrecognised is skipped without a word. A trailing option with no value is dropped because the loop needs i + 1 < size. One extra token shifts the pairing, so values land on the wrong options. The "--seconds=10" form never matches.

Rather than patching the hand-written loop, I'll hand the job to QCommandLineParser. The program already builds a QCoreApplication before parsing, so parseOptions can take the application and call process on it. That gives --help, rejection of unknown options with an exit, and both the spaced and "=" forms. Each option gets a value name and a description. The numeric options get their defaults as strings: 3600 seconds, 50 hz and 5000 logs. --keep has no default, so an empty value still means "use the temporary directory" at the call site.

Since defaults now live in the option declarations, they should match whatever the Options struct initialises, which still needs a look. I return the struct by brace initialisation in the order seconds, hz, logs, keep, so I must confirm the members are declared in that order. The call in main changes to pass app instead of app.arguments(). A non-numeric value still goes through toInt and becomes 0, which deserves a look. A test should pin down a few things: --help prints all four options, an unknown option exits with an error, --keep DIR is honoured, "--hz=20" parses, and omitting everything gives the stated defaults.